The test harness's `playMod` now takes a `ModBuilder` instead of built bytes, and the MOD loader tests no longer compile against it. While I fix those calls, I want the file tidied. Some tests check things that other tests already cover. Some build bytes by hand when the builder or the byte writer could build them. Two fifteen-sample tests should be one. Several includes are no longer used. Coverage of loop ends, order limits, other trackers' layouts and the tag search must stay. The file should just get shorter and easier to read.

The harness's `playMod` now takes a `const ModBuilder&`, plus an optional setup function, and builds the bytes itself. The one call here, `playMod(ModBuilder().songLength(0).build(), mixer)` in `OrdersPatternLimitsAndSongLength`, becomes `playMod(ModBuilder().songLength(0), mixer)`. That is the only change this file strictly needs. The rest is cleanup I want to do while I am in it.

`LoopsOfTheSampleHeaders` checks sample 0's length, loop start, loop end, finetune nibble and presence. It also compares the sample's data through `store.bytesOf`, which is the only reason `SampleStoreMixer.h` is included. After that it loops over samples 1 to 4 for their loop ends. I want the test to be about loop ends only. So I start the loop at 0 and expect {50, -1, 12, 20, -1}. Sample 0 then still checks that a plain 10-plus-40-word loop ends at 50. The field-by-field tuple and the data comparison go, and the include goes with them. This assumes sample header parsing and data copying are covered by other tests, which I should confirm before I drop them. I'll update the comment so it lists the plain loop first, then the 5-word, 6-word, past-the-end and from-the-end cases.

In `OrdersPatternLimitsAndSongLength`, the tuple of `orderCount`, `orders[1]` and `orders[3]` shrinks to `orders[3] == OrderEnd`. The test is about limits and the end marker, and the long-song part still checks `orderCount` of 128. The fifteen-sample tests build the same kind of file twice. Since `isMod` only needs the lambda and a builder, I merge them into one test named for both points: four channels with fifteen samples, and a trial load that is stricter.

Some bytes are built by hand. In `LayoutsOfOtherTrackers`, the order/track table is a local array passed through `raw`, followed by `zeros(512 - sizeof table)` and `raw("MTN", 4)`. The byte writer's `u8` already takes several values, so the whole table goes into one call. The padding then becomes `512 - 8`, which I have to keep in step by hand, and the tag goes through `text("MTN", 4)`. The offsets must stay identical, or the track-1, row-7 period 428 lands somewhere else. In `ModTag.ChannelCounts`, the 1084-byte vector with "M!K!" copied to offset 1080 becomes `ModBuilder(4, "M!K!").build()`. This relies on the builder writing the tag at 1080, which it must for the loader tests to pass at all. Its output is longer than 1084 bytes, but `findModTag` only reads the tag. With `memcpy` gone, `<cstring>` can go too.

I also drop `ModBuilder.h` from the includes. The harness header has to know the builder type now that `playMod` takes one, so it probably comes in through there or through `Mtm669Builders.h`. I'll check that it does before relying on it.

The tests should then pin down the rest of what they pinned before on the behaviour side. The loop ends are 50, none, 12, 20 and none. Sample 5 is absent and sample 31 is null. Order 3 is the end marker, a zero-length song stops on its first tick, and a 200-order song is cut to 128. The MTN layout still finds its note, and the tag search still reports 4 channels and `ModTagMK2`. Every test should pass unchanged after the rewrite, and any failure means I moved a byte.